Capture on a PulseAudio or PipeWire server wakes the loop once per message. A fragment often arrives as several messages back to back, so each piece costs a separate wake-up and the packets come through late and choppy. The capture thread should take whatever has already arrived in one wake-up, without ever blocking for more.

Right now the connection class only offers RunOnce, which prepares, polls with a timeout and dispatches a single time. The capture session's Wait calls it with a long idle timeout. Because the server spreads a fragment across consecutive messages, one wake-up handles only the first of them. I'm adding a non-blocking RunPending that keeps iterating with a zero timeout until a round dispatches nothing. I'm capping it at a fixed number of rounds rather than looping until empty, so a server that keeps sending can't hold the thread there.

To get there, I'm pulling the prepare/poll/dispatch step into a private Iterate. It returns the dispatch count, or -1 with an error, and RunOnce becomes a thin wrapper around it. Wait then calls RunOnce followed by RunPending, and a failure in either counts as Failed. A test should check three things: RunPending returns at once when nothing is queued, it stops at the cap, and it propagates poll errors.